Starting the program with a Cellar File named on the command line does nothing useful today: it always opens the default Cellar File instead. Users who launch it from a file association or a shell expect that file to open. If the named file cannot be read, they should be told.

At present the CBottlewrightApp constructor reads the settings and "LastUsed.fnm" from startDirectory, builds the main frame and ends by opening m_defaultFileName when it is not empty. There is no way for a caller to hand it anything else, so whatever main has on its command line probably never reaches the app. I give the constructor a third parameter, a QString that defaults to empty, so existing callers and tests keep working. At the end of the constructor the named file wins when it is given, otherwise the default is used, and nothing opens when both are empty. I reuse openWorkingFile instead of writing a second open path, so a bad file should get the same error box as any other failed open.

The call site in main still needs to pass the argument. That part also has to decide what counts as a file argument, and I still need to look at it. The test starts the app Hidden on a copied sample and checks that the document title is that file, not the default. It then starts on a missing file and checks two things: a message box beginning "Cannot open Missing.bwf:\n" appears, and no document is left open.